Decoding Shift-JIS (CP932) text has two paths: small inputs go through the ICU converter, and large ones through a lookup table built from it. The two paths are not guaranteed to agree. Bytes below 0x80 are copied through unchanged on the large path, but the code page maps some control bytes to other characters, so a big settings or history file can decode differently from a small one. A failed conversion also returns an empty string, which looks the same as empty input. Both paths should give the same result for every character, and callers should be able to tell when decoding failed.

Today the table path in `DecodeTable` writes every byte below 0x80 straight to the output and only looks up lead/trail pairs and single bytes from 0x80 up. The ICU path, which `DecodeWithIcu` wraps, decodes all bytes through the code page. The existing test did not catch this. It built its sample only from 0x20 to 0x7E, the half-width kana and "sensible" lead/trail pairs. It then compared `Decode` of a large text with `Decode` of the sample pieces. Control bytes were never in that sample, so any difference there went unseen. `Convert` also returns `{}` on failure, so an empty result can mean "nothing to decode" or "ICU failed".

My plan is to have the table look up the ASCII range as well. I ask the converter once for bytes 0 to 0x7F and keep an `ascii_` array. I only fill it when every result stays below 0x80, because the output buffer size assumes one byte out for each such byte in. If that check fails, the table is not built and decoding probably falls back to the converter. `Convert` and `Decode` will return `std::optional<std::string>`, with `std::nullopt` on failure. That means callers change: the settings and history tests take `.value()` or `.value_or("")`, and other callers need a look. I also split the two paths into `DecodeByTable` and `DecodeByConverter`. That lets a test compare them directly instead of relying on size thresholds to choose one path or the other. Another option was to keep the ASCII pass-through and just widen the sample, but that would keep the mismatch rather than test it.

The new test loops over every single byte from 0x00 to 0xFF and every lead from 0x81 to 0xFC paired with every trail from 0x40 to 0xFC. It does not skip any range. For each sequence it asks the converter first. If the converter's answer contains U+FFFD, the sequence is not one whole known character and the table may leave it to the converter, so I skip it. For every other sequence the table must match exactly. To catch a test that skips almost everything, I require the count of compared characters to exceed 128 + 63 + 7000. That covers ASCII, the half-width kana and the double-byte set.

Edge cases matter too. A lead byte at the end of input, as in "a\x81", is not a whole character. The table must return `std::nullopt` there rather than guess, so the converter handles it. The invalid-byte tests still expect U+FFFD substitutions, the first now read through `.value()`.

For damaged large input, I build a 200 KiB run of 'a' with a stray 0x80 at offset 1000. Before, the test only checked that a replacement character appeared. Now `Decode` on it must equal `DecodeByConverter` on it as a whole. That pins down that the hand-off to the converter gives the converter's result, not just some plausible replacement.